The luck chart prints the day-master strength and standard lines through its own helper. That helper duplicates what the natal chart already does, with positions and label text hard-wired. The luck window should draw them through the natal step instead, keeping its current placement at (65, 20) and (65, 21) and its colon with no trailing blank. That leaves one place that formats these lines.

Right now PrintDayMasterStrength in the luck code prints "日干旺度:" and "日干標準:" at fixed spots (65, 20) and (65, 21), each followed by a number formatted "#0.00". The natal ComputeDayMasterStrength does the same calculation but reads its positions from chart.layout.dayMaster and writes a colon followed by a blank. The natal step can't be reused as it stands because of that extra blank. So I'm making the separator part of the layout: a labelEnd on the day-master layout that gets put between the label and the number. LuckLayout sets strength {65, 20}, standard {65, 21} and labelEnd ":". DrawLuckChart then calls ComputeDayMasterStrength(chart). That lets me delete PrintDayMasterStrength and its number_text include from this file, if nothing else here uses FormatNumber.

The natal layout's labelEnd probably needs to stay ": " so the natal output doesn't change. I still need to check where the default is set.

Tests should cover two things. The luck output text and positions must be identical to before, with no blank after the colon. The natal chart must keep its blank.